The main window offers no way to take back a change to the entries. If someone adds, modifies or deletes records by mistake, the only remedy is to redo the work by hand or restore a backup. The ledger should let the user undo the most recent change of the current session, and redo what was undone. This should work from the context menu and with Ctrl+Z and Ctrl+Y. The menu items should say which step they would take and be greyed out when there is nothing to take. The list and status totals should then reflect the file as it is.

Today the context menu is built once in buildMenus from contextMenuItems(), and run(Command) dispatches each command. The only actions kept aside are m_modifyAction and m_deleteAction, so showContextMenu can enable them by selection and ticks. The core apparently gains a history object with undo, redo, undoName and redoName, and the new Undo and Redo commands need somewhere to land. I add undo() and redo() slots that call the history and, only when a step was actually taken, call reload(). reload() refills the list and the status totals from the file, so I don't need to patch rows by hand.

For the menu I keep pointers to the undo and redo actions, caught in the same fill loop as the others and limited to m_menu. A helper, nameUndoItems, sets each item's enabled state from whether a step name exists, and appends that name to the base caption "撤销" or "重做". I call it once after building the menu, so the items never show a stale default. I call it again in showContextMenu before popup, because the history changes between showings. Renaming on every show is simpler than signalling from the history on each change.

One edge case is backup restore. openBackup currently connects dataRestored straight to reload. After a restore, though, the history's steps describe entries that no longer exist, and undoing one could corrupt the restored file. So the connection becomes a lambda that clears the history first and then reloads. Ctrl+Z and Ctrl+Y also belong to text boxes and to any dialog opened from the main window. The shortcut watcher has to let those through, firing only when the receiver is outside a text box and its window is the main window. The unused batch addRecords wrapper in the store helper is also dropped, probably because batch adds now go through a path that records history.

A test should record a step, restore a backup, and then check that undoName() is empty and that the record count and status totals match the restored file. Further tests should cover the menu captions carrying the step names, and the items being disabled when the history is empty.